The ZIP64 extra-field lookup, which walks a header's extra area to find the ZIP64 values, is written out twice. One copy is in central-header parsing and the other is in the checker's local-header verification. Any fix to one copy can miss the other, and the two could start reading the same bytes differently. The lookup should live in one place that both callers use, with behaviour unchanged.

At present ParseCentralHeader walks the extra area itself. It steps through fields of a 4-byte header plus a length. It stops when a field's stated length runs past the end of the area. It takes the payload of the first field whose tag is kZip64ExtraTag. TZipChecker::CheckLocalHeader has a near-identical loop over the bytes after the file name. I want one function, Zip64ExtraValues, declared next to BuildZip64Extra and WithoutZip64Extra in the header. It takes the extra area and returns the ZIP64 payload, or an empty view when no such field is found before the area stops parsing. Returning the raw payload, not decoded numbers, keeps each caller's own rules. The central header reads up to four values only for the classic fields set to their maximum. The local header reads only the two sizes. Each caller throws its own message when the values run short ("Damaged Zip File" versus the checker's wording). So the helper throws nothing.

The semantics must match the old loops exactly. That means a malformed length ends the search rather than throwing, and the first matching tag wins. A test should pin down four cases: a ZIP64 field after another tool's field, a truncated trailing field returning empty, an area shorter than 4 bytes, and no ZIP64 tag at all. The separate cleanup of the "Системная ошибка" line into SystemErrorCodeLine is unrelated and rides along.